When an exported invoice workbook is saved but no program on the machine can open it (for example, a desktop that takes no files), the user is left with no clear result. The file should be kept where it was saved, and the user should get one message saying it was saved but could not be opened, with its full path, so they can find it.

The invoice export, ExportExcelInvoice, writes the workbook and then hands it to the side that opens files. That call can answer false when nothing takes the file, and the comment ties this to vrt::desktopOpensFile. What the export does with that answer today still needs a look. It may say nothing, or give a message without the path. Either way the user cannot find the file. The saved workbook is still good, so it should stay on disk, and the message should be the one the presenter shows: "Datoteka je spremljena, ali se ne može otvoriti: " followed by the path.

To test it, I subclass RecordingSide so that open records the path and returns false. I build an ExportDeps from it with the fixture's dataFolder and shippedTemplates. The test then pins down four things: exactly one open is tried, the file at that path exists, exactly one "message" call reaches the presenter, and its text is that prefix plus the same path. This checks that the failed open neither deletes the file nor reports it twice.